The desktop test that walks a person through connecting is flaky when it checks the progress window. It records the splash window's caption and progress-bar maximum only when the simulated person's periodic tick happens to fire while that window is visible. If the tick comes only after the lock pass has run, the first reading can already be the later state, and the expectation "Loading ... 100 | Ready... 3" fails. The test should capture every state the user actually sees drawn, so the start and end states are checked reliably whatever the tick timing. It should still take the "progress" screenshot.

Right now the connect section sets `person.on_tick` to a lambda. On each tick it scans the top-level widgets for a visible "frmSplash" and pushes the text of "lblCap" plus the maximum of "ProgressBar1". It also shoots the window the first time something is recorded. So what we sample depends entirely on when the person's periodic look happens to land. Start-up may only yield to the event loop at a few points. If the only tick that lands comes after the lock pass has set the bar's maximum and the caption has moved on, `progress.front()` is already the late state, and the front/back comparison fails. The flake comes from sampling by time when it should follow what is shown.

What the user sees is whatever gets painted, so I want to read the state exactly when the caption is painted. I'll add a small QObject helper that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. On a QEvent::Paint for a widget whose objectName matches, it calls back with that widget's `window()`. The filter always returns false, so it only observes and never swallows the paint. The callback checks that the window is "frmSplash" and records the caption and the maximum. That guards against another widget that happens to share the name "lblCap". Because the watcher is scoped, it stops at the end of the block and can't leak into later sections.

I keep the screenshot on the tick, guarded by a `shot` flag, because grabbing a window from inside a paint event would probably re-enter painting. The comment above the assertions should now say the states are seen as drawn. The assertions themselves stay the same: the list is non-empty, the first entry is "Loading ... 100" and the last is "Ready... 3", which pins both the initial caption and the four-component maximum set by the lock pass.